If the user renames a site while its keyword list is still being read in steps, the remaining steps treat the site as changed by another program. The rest of the list is then lost or flagged. The user's own rename should not interrupt anything: the reading should carry on under the new address, finish with the whole list, and show no message.

KeywordSteps::organizer(const ShownRow&) builds a reading whose condition is an EXISTS over urls using ShownRow::matchSql(Kind::Site). It binds site.values() into m_values once, when the reading begins. Each step checks that the site still matches the row as it was shown, which is how a site deleted by another program is detected. The user's own rename changes the address, so the next step no longer matches and the user's edit looks like a foreign change. The probable cause is that the reading has no record of the row it checks, only the bound values.

I'll keep that row in an optional ShownRow, set only by the row-based constructor. I'll add followRename, which changes shown and rebinds m_values, but only when the id and the old shown text both match. Any other reading, including topLevel and the condition-based ones, is left as it is. This is better than stopping and restarting the fill, which would lose progress and could list rows twice. SteppedFill needs a pass-through that works while a fill is running or has been cut short. The window's rename handling probably still needs a look to make sure it calls that pass-through. The test should rename in the cell between steps, both on a first fill and on a read-again after activation. It should check that the whole list arrives, that no messages appear, and that a later activation reads the list whole again.